Property and ioctl requests to a kernel-streaming device can hang forever: when the device leaves a request pending, the caller waits with no limit. Even when a pending request does finish, its real outcome is ignored: the byte count comes back as zero and a failure status is never read. Replies are also trusted blindly, including short reads of fixed-size values and implausibly large size answers. Requests should give up after a bounded time and keep failing quickly once a device has stopped answering. Their true results and sizes should be reported, and malformed replies rejected, without adding per-call allocation on the render path.

Today SyncIoctl puts an OVERLAPPED on its own stack and hands the caller's in and out buffers straight to DeviceIoControl. If the request goes pending, it waits on the event with INFINITE. After the wait it sets *returned to 0 and never calls GetOverlappedResult, so a pending request that completes with data reports zero bytes, and one that completes with an error still returns S_OK. Only synchronous completions and size-query answers carry real byte counts. A device that never completes the request blocks the calling thread, and that may be the render thread polling the stream position.

A timeout alone does not fix this. Once I stop waiting, the device may still write into the OVERLAPPED and the output buffer, and both belong to a stack frame and a caller that have moved on. So each request gets its own heap block holding the OVERLAPPED and copies of the input and output. I wait up to KS_REQUEST_TIMEOUT_MS, then call CancelIoEx and wait up to KS_CANCEL_TIMEOUT_MS. If the status in Internal is still STATUS_PENDING after that, the block cannot be freed. It goes on a lock-free stuck list, and the caller's out buffer is not touched. When the target is destroyed, completed stuck blocks are freed, and the rest move to a global abandoned list that is never freed. Internal is read through atomic_ref because the completing thread may be writing it. The static SyncIoctl has no owner, so its stuck blocks go straight to that global list.

I don't want a heap allocation on every call, since the removed comment in SendSimpleProperty says the render thread reads the position every period and must not allocate. Each target therefore keeps one spare block of at least 1024 bytes, taken and returned with atomic exchange and compare-exchange. Small requests reuse it, and a concurrent second caller simply allocates its own. I also add a per-target dead flag. After a timeout or a cancel that never finishes, later calls fail at once with KS_E_TIMEOUT rather than each waiting out the full timeout. That is why a member Ioctl is needed beside the static SyncIoctl, and why SendSimpleProperty now takes the target instead of a handle. GetPropertyMulti, and the filter's pin-property calls elsewhere, probably need to move to Ioctl as well.

Once a completion arrives, I read it with GetOverlappedResult. An ERROR_IO_INCOMPLETE after the event fired is a failure, not a result. A reply larger than outSize is rejected. A simple GET that returns fewer bytes than the value size fails, because a fixed-size value cut short is malformed. A size query above KS_MAX_PROPERTY_SIZE is rejected before anything is allocated. The pin name is the one variable-length read, so the pin code has to use a form of GetPinPropertySimple that hands back the byte count rather than enforcing a full reply. The copy back to out happens for every completed request, including failed ones. A set request also carries its value in the output buffer, so the output copy is filled from the caller's data before sending.

The simulator has to act like Windows for this to be testable. DeviceIoControl must mark Internal as pending when a request starts, and completion must store an NTSTATUS with release ordering. GetOverlappedResult also needs a simulated version. Those pieces still need a look to confirm they match what this code expects.

Tests should cover several cases. A device that never completes gets KS_E_TIMEOUT, and the next call on that target fails fast without waiting. A pending completion reports its real byte count, and a pending failure gives E_FAIL. Short GET replies and oversized size answers fail. A stuck block is never freed while it is still pending, even after the target is destroyed. Repeated small requests after the first one allocate nothing.